In the Yukon gold-claim level, the gravel lies in a loose row in the creek bed. The truck's crane can barely reach it from its stance, and a missed grip can knock a stone away. Stones should instead rest on a raised gravel bar in the creek, each held in its own spot that the crane reliably reaches from a few stances. A missed grip should leave a stone where it was. A stone knocked hard should stay on the bar, where it can still be worked.

At present addGravel spawns each stone at CREEK_Z + GRAVEL_RADIUS + SETTLE, and build_yukon lays twenty of them in a straight row from GRAVEL_X0 at GRAVEL_PITCH along GRAVEL_Y. The shared header now replaces that row with a gravel bar at BAR_Z, topped with square pocket collars, and provides pocketAt(i, &x, &y) to give each pocket's centre. The terrain mesh uses the same function, so the builder should use it too. That way stone and collar cannot drift apart. The spawn height has to change as well. The collar's inner half-width is POCKET_HALF, which is less than GRAVEL_RADIUS, so the sphere rests on the collar's inner edges rather than on the bar. Its centre then sits sqrt(R² − POCKET_HALF²) above the collar top. I put that in a small helper, gravelOverCollar, and spawn at BAR_Z + POCKET_HEIGHT plus that height plus SETTLE, so each stone drops only a little and settles without bouncing out. This needs <cmath>. I keep the damping and sleep settings as they are.

The test needs to check several things after settling. Each stone should lie within 0.01 of its pocket centre in x and y, stand above BAR_Z + GRAVEL_RADIUS (so it rests on the collar, not the floor), and have gone to sleep. Then a stone is shoved hard along the bar and across it. It must stay within the bar's y bounds, east of BAR_X0, and above BAR_Z, so the kerb is shown to hold it.